A comparison of the two designs, error-free and with the mass error, always runs both starting signs of joint 2 and keeps whichever reaches the shorter final time. Each trial also starts only from its one standard guess. That means a user cannot hold both designs to one sign of joint 2, and a design that finds no solution from the standard guess has nothing more to try. Both choices should be ordinary comparison settings. They should read from options and JSON like the robot, motion and elbow selections, they should be checked like those, and they should carry into the comparison's settings. Results made with the defaults should read exactly as before.

The settings file keeps one SettingRow per Setting in SETTINGROWS. Word selections point to small SettingWord tables. Today ROBOTS, MOTIONS and ELBOWS are arrays sized at exactly two, so any code that walks a table has to know its length from outside. I am adding two selections. "negative|positive|shorter" has three words and "standard|wide" has two. Because the table sizes are now uneven, I give every table a {nullptr, 0} terminator and let the compiler size the arrays. Whatever walks these tables probably should stop at the null name. I need to check that the word lookup and the option parser do that, and do not rely on a count of two.

The two new rows come after SETTINGTOLERANCE, matching the new Setting entries SETTINGJOINT2START and SETTINGDESIGNSEARCH that sit before SETTINGS. They are word rows, so their numeric fields are zero or empty. Each points at its CompareRequest member, joint2Start or designSearch. Their reset lambdas restore JOINT2SHORTER and SEARCHSTANDARD, and their copy lambdas carry the value into ComparisonSettings. The defaults have to match the current behaviour: shorter final time and the standard guess only. The enum comment says settings from SETTINGNEAR onward are written only when they differ from their default, through settingwritten. That keeps results made with the defaults identical to the ones written before these settings existed. I also considered letting the defaults come from AppState's new fields in the reset lambdas. The tolerance row does take its default from the task. I decided constants are enough here, because the records side can set app.joint2Start separately.

The row names use hyphens, such as "joint2-start" and "design-search", because they suit command-line options. JSON keys and other identifier-like contexts want underscores. I don't want a second table of names that could drift from the first, so settingkeyword derives the underscore form from row.name once, in a static vector, and returns a stable c_str. settingwithkeyword goes the other way with a linear search. When nothing matches it returns SETTINGS, so callers must test for that sentinel as "unknown key". Every name in the table is kept, including names with no hyphen, so those keywords are just the name unchanged. The static initialisation is thread-safe in C++11 and later, and SETTINGROWS has static storage that is initialised before first use. I need <algorithm> for std::replace and <vector> for the cache.

Other places have to change too. The header gains the fields and the enum values. settingword has to reach the new tables through rows 0 and the tables' terminators. The JSON reader and writer should use settingkeyword and settingwithkeyword. The comparison pass has to honour joint2Start: forcing a sign marks the other trial TRIALNOTRUN. It also has to honour designSearch, and report a solution found by the wider guesses through DesignSummary::wide.

The tests should pin down several things. A forced sign reproduces the shorter rule's trial under that sign, iteration for iteration, and leaves the other trial not run. The designs with and without the error can keep different signs, which samestructure reports. Each keyword round-trips through settingwithkeyword, and an unknown keyword gives SETTINGS. Finally, a request at the defaults writes none of the later settings.